The next-match record exists only as the captions of the season screen's labels (Form3's Label1[2..9]). Saving, loading, club moves and national or cup matches all read and write those captions, and the move tests check them too. The next match should belong to the career as data that the season screen only displays. Tests should then check that career data, not screen text.

Today the own side, own strength, opponent, match kind, matchday, opponent strength and venue are all caption text on Form3's Label1. The save walker maps each index to a Stored tag through NextMatchStored, and code elsewhere sets the captions directly. So the next match's only home is the widget. In these move tests, the checks that a move updates the record compare store().Label1[2] against the club and Label1[3] against the strength string. I am moving the record into g.career.nextMatch, with ownSide as text and ownStrength as a RecordStrength. The season screen then fills Label1 from it in ShowNextMatch when it activates.

After the move the labels are stale until the screen is shown again. For that reason these tests should assert on g.career.nextMatch.ownSide and on StrengthText(ownStrength), compared against saison->starke. Comparing the formatted text rather than the number keeps the check the same as the old caption comparison, blank strengths included. Other tests that seed or read Label1[2]/[3] directly need the same rewrite. A separate screen test should pin down how every field is shown, including blank and unknown values.